Generating partners around a home town hits the distance index once to find which population classes are present nearby, then once more per class to list candidate towns. The generator should read this data in a single pass, so that runs get quicker and cannot see inconsistent data between queries.

Today PartnerGenerator::runWith calls populationClassesAround to learn which domestic classes are near, builds shares from that, and then calls candidateTowns(homeTown, q, maxKm) inside the loop for every class that gets a share. Each call is a separate pass over tavolsag joined to varos, in both directions. I plan to read rows in both directions in one query covering classes 1 to 6, ordered by class, town and distance. From those rows I bucket the candidates by class, and I flag a class as domestic when the town's orszagkod is HUN. The old per-class functions stay, so I can compare against them.

A query error now has to surface as a failed result instead of an empty share map. The test I'm writing compares the combined result with the two old functions for several home towns. It includes maxKm 0, which means any distance, so both the candidate set per class and the domestic class set must match exactly.